From Python, IsolationForest has no docstring explaining how fit_predict and predict decide which rows get -1. How many rows are flagged, what happens to rows tied at the cut-off, and whether predict on the training rows matches fit_predict all go unstated. The class should document this labelling contract.

Until now fit kept the score at position n - k after an nth_element over all training scores, which is the k-th highest score, and stored it as threshold_. There was no rule for rows tied with that score. Since predict flags rows that score above threshold_, it would not reliably give the labels of fit_predict on the training rows. I am changing the threshold to be the highest score left unflagged. Rows tied at the k-th score are flagged together only when they all fit in k, else none of them is. When k equals n the threshold is minus infinity, and the NaN scores that follow a one-row fit flag nothing. I prefer this to flagging every tie, because that could exceed k.

The Python class definition needs to state this contract, since users cannot read threshold_. I will pass a doc string to the ClassDef for IsolationForest, which probably requires checking that ClassDef accepts a trailing doc argument. The doc should say that k = ceil(n * contamination), clamped to between 1 and n, and give the tie rule. Tests should pin down that __doc__ is set, the tie cases on both sides of k, the k = n case, and that predict on the training data equals fit_predict.